When the LPT link fails to read a byte, it shows "Read error!" itself. The USB link does the same on failed ranges. So the link layer decides what appears on screen, and the transfer that called it cannot control or combine messages. The links should only report what went wrong and which message to show. The transfer that owns the operation should be the one that shows it.

Today lpt_read_byte puts "Read error!" into the message log with no icon when the EEPROM is absent or stuck low. It also returns an empty optional and leaves the lines at rest (shadow 0xFE). The USB range calls likewise return a bool and post "Read error!" or "Write error!" themselves. That puts the message in the wrong layer. The transfer cannot tell a failure from a declined write, and the link and the transfer may both talk to the user. I want the range calls to return an Outcome that carries the kind, the text and the icon. The transfer then shows it at the end.

For the byte read I keep the empty optional as the signal and stop logging. The text moves up to LptPagerLink::read_range. The test should pin three things: the byte read logs nothing on success or failure, the lines still rest, and read_range over the same address fails with Outcome::failed("Read error!") while the log stays empty.